The calculator's main window now remembers the form's last values, and windows keep the interface language, in the user's settings. Right now the test runs read and write those real user settings. They can pick up leftover values from earlier runs, disturb the settings a real user has, and give results that depend on the machine. The tests need to run against settings that are kept apart from the user's own.

The test entry macro, TAVCALC_TEST_MAIN, builds the program's own application object, TTavrixApp, and hands the test object to QTest::qExec. That part is right, because it gives the tests the same start-up as the program, the numeric locale above all. What it does not do is keep the settings apart. The dialog is gaining keepValues, which runs when compute goes ahead, and showKeptValues, and the language choice is kept in settings too. So under this macro a test that computes writes into the real user's store, and a later test may find stale values in its form. The fix is to call QStandardPaths::setTestModeEnabled(true) before the application object is constructed, so anything the start-up reads already comes from Qt's test folder.

The Polish windows test probably has its own setup, since it turns on test mode in initTestCase before useLanguage. Any other test mains should be looked over the same way. It is also worth checking whether settings written to the test folder carry over from one test run to the next. To pin this down, a test should compute once, open a new dialog, and confirm the kept values come back from the test folder and not from the user's real settings.